The print dialog is wired straight into the main window's internals. Its constructor takes the chart grid, the current file name, the clock and a locale as separate pieces. It also reads and writes raw settings fields and print flags itself. So every caller has to collect those parts, and the dialog repeats the translation between stored settings and print options that the window-less export tool also needs. I want the dialog to be handed the race it prints and a printer. It should work only in terms of the print choices it shows, and leave building the printout to the race.

Today Tprinten keeps references to a TStringGrid and a TClock and copies of the current file name and a QLocale, besides the settings record and the printer. LoadControls takes a whole TSettingsRec. It unpacks PrintOrientation, builds a TFontSpec from the font fields while masking the style to its low bits, and tests PrintFlags bit by bit (pfColorResults, pfPageNumbers and so on) to set the check boxes. On the way back, ReadFlags and ReadOptions rebuild a flag word and a TPrintJobOptions. StoreSettingsInto writes the same choices into any record. All of that is bookkeeping the dialog should not own. The main window is also losing its public Timing, CurrentFileName and grid accessors in favour of a TRace it exposes through Race(), so the old constructor arguments would soon have nowhere to come from.

I plan to give the dialog a const TRace& and work in one value type, TPrintOptions. The dialog will load its boxes from it and read them back into it. Settings conversion goes through a shared helper, PrintOptionsFromSettings, which the first-use defaults in the constructor also use. I could instead keep LoadControls on TSettingsRec and only swap the constructor arguments. But then the flag and font packing would still live in two places, in the dialog and wherever the race prints without a window. StoreSettingsInto goes away. Its only job was to write into a foreign record, and StoreSettings covers the dialog's own record. Any remaining caller of it still needs a look. The DateTime and QLocale includes are no longer needed in the header.

The main window's print command has to construct the dialog with its race. The other headers drop their dependence on StringGrid. A test should round-trip settings through the options and back. It should check that every check box, orientation, margin, shade, colour and own text survives, and that the font style still loses its high bits as before.